The test AnEndedWebProcessLeavesNoLoadCountedForever is flaky on busy machines. When the web process is terminated, the page itself sometimes has not yet counted as loaded, so it gets reported as a failure too, alongside the image that never arrived. The test insists on exactly one failure and fails. It should accept that extra page report while still requiring that the image is reported and nothing else is.

Right now the test terminates the web process, waits for the browser to go idle, and then requires exactly one failure: the address of /wait.png, with the reason "the page's web process ended before it was loaded whole". After navigating to /next.htm it checks that the failure count is still 1. On a slow machine the page can still be mid-load when its process ends, so /page.htm is legitimately reported with the same reason. That breaks the exact-size assertion even though the behaviour is correct. I don't want to make the timing deterministic by waiting for the page to finish loading before terminating, because then the case where the page itself is cut off would no longer be covered at all.

So I collect the reported addresses into a set and check every failure's reason. I require /wait.png to be present. Then I drop /page.htm from the set and require that only /wait.png is left, so any other address still fails the test. The later "nothing more reported" check compares against the count recorded before navigating, not against a fixed 1. The record count for /next.htm stays at 1. The test should pin down that every reported failure, page included, carries the same reason.